Several test files each carry their own private copy of a helper that looks up a catalogue table by its SQL name. The copies have drifted: some compare with std::string, others with strcmp. When the lookup fails, the thrown error carries only the bare table name. I want one shared lookup that all the test suites use, with an error message that says what failed.

Each test file defines its own anonymous-namespace Entry(const char*). It walks ExportOrder(), returns the TableDescriptor whose table_name matches, and otherwise throws std::runtime_error with just the table name. The statement test builds a std::string for each comparison, while the damage and catalogue tests use std::strcmp. The behaviour is the same, but the code is duplicated, and an uncaught failure shows only a table name with no context.

I'll put a single CatalogueEntry in the shared test support. It uses strcmp, throws "no catalogue table <name>", and is declared in the support header next to a forward declaration of TableDescriptor, so the header doesn't need the catalogue include. Its source file does include the catalogue header. Every call site moves to the new helper. The catalogue test now needs the support header, and I should check the others already include it. A lookup of an unknown name should throw, and the existing PrimaryKey and column checks should still resolve the same tables.